The tests that compare our Jet reader against mdbtools each build their command lines by hand. They join the program, its options, a shell-quoted file path and table names, then append a stderr redirect, and each does its own "is mdbtools installed" skip with slightly different messages. Some suites even define a fixture subclass only to hold that skip. This duplication invites quoting mistakes and uneven skip behaviour. I want one shared way to run an mdbtools program on a file, and one shared way to skip when the needed programs are missing, so every comparison test reads the same way.

Right now this file defines MdbtoolsComparison, a subclass of testing::EveryFixture. Its SetUp skips the whole suite unless both mdb-export and mdb-tables are installed, stores path() in path_, and offers a helper mdb(tool, arguments) that adds the quoted path and " 2>/dev/null". The schema test calls mdb-schema but is only gated on mdb-export and mdb-tables, so if mdb-schema is missing it runs anyway, and the test relies on the null result to skip it with a misleading "cannot read" message. The export test skips the helper entirely and builds its own mdb-export string, with the table name appended after the path. The suite is registered with ORVDB_FOR_EVERY_FIXTURE(MdbtoolsComparison). The properties, relationships and writer tests do the same kind of thing in their own ad hoc ways.

The underlying problem is that there is no shared primitive. So I'm adding a testing::mdbtools(program, file, arguments, keepErrors). It runs the program and its options on the file, followed by further arguments, each one quoted. It drops stderr unless keepErrors is set. mdb-prop needs that flag because it currently uses 2>&1. I'm also adding ORVDB_REQUIRE_COMMANDS(...), a variadic macro that loops over the program names and GTEST_SKIPs on the first one not installed. A macro rather than a function, because GTEST_SKIP has to return from the test body itself. Gating per test, instead of in a SetUp, means each test names exactly the tools it uses. The table-list test needs mdb-tables and the schema test needs mdb-schema, which fixes the mismatched gating above.

With the gate in each test body, the fixture subclass has no job left. The tests can become TEST_P(EveryFixture, ...) directly and use open() and path() from the base. The ORVDB_FOR_EVERY_FIXTURE(MdbtoolsComparison) line then has to go, because EveryFixture is presumably instantiated already elsewhere. I should confirm that, and that no name collides with other tests registered under EveryFixture. That is why the first two get more specific names: TableListsAgreeWithMdbtools and EveryValueOfEveryTableAgreesWithMdbExport. The base SetUp's own skip for a missing fixture still runs before the body, so nothing is lost there. In the export test I build the option string once, outside the loop, and pass each table name as an argument, so quoting stays in one place.

A few edge cases. The order is program, options, file, then arguments. mdb-schema needs "postgres" after the path, and mdb-export needs the table name there, and both fit that order. A failed command still yields nullopt, so the existing "cannot read" skips and ADD_FAILUREs keep their meaning. The writer test's NewDatabase check still uses haveCommand directly rather than skipping, which is fine. Its schema comparison just switches to the helper with a std::filesystem::path.

For testing, the suites should pass or skip just as before on a machine with mdbtools. On a machine missing one tool, only the tests that need that tool should skip, with a message naming the program. Table names containing spaces or quotes should still export correctly through the quoting.